The typed setters on RecordSet for 32-bit integers, 64-bit integers and doubles each repeat the same body. Each one checks whether the target column has the matching type. If it does, it writes the value and clears the null flag. If it does not, it falls back to the generic setValue conversion. This copy-paste makes the three easy to let drift apart when one is fixed or extended. I want the shared logic in one place, with no change to what any setter does.

Right now setInt32, setInt64 and setReal each fetch the ColumnStore through d->cell(row, column) and compare col.def.type against their own FieldType. On a match they write into their own vector (int32s, int64s or doubles) at std::size_t(row) and clear the row's null bit. On a mismatch they call setValue with a QVariant and return. Only the type tag, the member vector and the value type differ between the three. I'll pull that into a small helper in an anonymous namespace. The helper is templated on a pointer-to-member for the storage vector and on the value type. It returns false when the type doesn't match, so each caller becomes one line that falls back to setValue on false.

A pointer-to-member template parameter fits better than a switch on FieldType. It picks the right vector at compile time, and it keeps the value type exact. qint32 goes into int32s and double into doubles, with no conversion in between. I'll leave setText and setDateTime alone, since they probably convert or store differently. The order of operations stays the same: d->cell is still called once, before the type check, so any row or column validation it does still runs first. Tests should check that a matching-type write stores the value and clears the null flag. A mismatched column should still go through setValue and convert as before, for each of the three setters.